This benchmark file defines its own main() that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Other benchmark files probably need the same setup. The setup should live in one shared place so every benchmark gets the same Qt environment without copying the boilerplate.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That ties the Qt bootstrap to this single translation unit. Because main() is defined here, the file cannot be linked with other benchmark sources into one binary, and any other benchmark needing a Qt app has to duplicate this code. I want the entry point moved to a common source, or a library the benchmark targets link against, with the same behavior: the offscreen default only when the variable is absent, and the QGuiApplication alive for all benchmark runs. Once main() is gone, the QGuiApplication include is no longer needed here, since the DRIFT_BENCH registrations only need benchmark.h, QImage and QBuffer.

The build files still need a look. The benchmark target has to pick up the shared main, and it must not also link benchmark_main, which would give a duplicate or wrong main without the Qt app. A useful check is that background and background_uncached still register and run offscreen with QT_QPA_PLATFORM unset.